Some faults in the reverse proxy drop the page's connection with no HTTP status. An upstream answer with a header field of 64 KiB or more is one case. A chunked request whose trailer goes past the limits, after the upstream exchange has begun, is another. An upstream that sends a header and part of a body and then goes quiet holds the page's request with no end in sight. A burst of page clients also seems to open upstream connections with every request instead of reusing them. Pages should get a clear 502 or 400, stalls should end at the body time-out, and upstream connections should stay close to the number of clients served at once. Tests should cover all of this.

Right now the test fixture builds its own `TransportOptions` inside the constructor and only sets the executor. A test cannot shorten the transport's response body time-out, so a stalled-body case would have to wait out whatever the default is. I'll make the options a third constructor parameter with an empty default. The constructor still fills in `o.executor` from the loop, so existing callers don't change. A test that needs a short `response_body_timeout` builds its own options and passes them in.

For oversized headers, the expected answer depends on which side is at fault. An upstream header field of 64 KiB or more makes the upstream's answer invalid, so the page should get 502. The fake upstream sends a 70 KiB `X-Big` header for one target. A request trailer past the limits is the page's fault, so it should get 400, even though the proxy has already started the upstream exchange and forwarded the body. I'll send a raw chunked POST with a 3-byte chunk and then a trailer of 70 KiB and of 200 KiB. The first is just past a header-sized limit. The second is probably past any extra room the server's read buffer allows. The server side seems to be gaining a check that turns parser refusals into 400 rather than a closed socket. The part that still needs a look is whether that path is reached after the proxy has begun streaming upstream.

For the stall, the fake upstream writes a header with `Content-Length: 1000` and ten body bytes. Then it blocks on a shared future for up to 10 s, so it neither closes nor sends more. With a 300 ms body time-out, the page should see the 200 header that already went out, and a body ending in exactly the bytes that arrived. It should see no invented padding and no error page, since the status is already committed. The whole exchange should come back well under 5 s. I'll release the future after the exchange so the upstream thread can finish and the fixture can shut down cleanly.

For the burst, I want a real pile-up, not requests served one by one. The upstream handler counts the requests it has seen and holds each answer until the count reaches `(round + 1) * kInFlight`, or until 2 s have passed. It reads the round from the target's suffix. With 160 clients each doing 4 keep-alive rounds and a gate of 100 in flight, the proxy has to keep many upstream connections busy at once. It should then return them to the pool between rounds. Every answer must be a 200 whose body echoes its own target, which also catches a response going to the wrong request. The upstream connection count should stay at or below 130. That ceiling allows some slack over the in-flight figure, but it is far below one connection per request.

This touches the transport's pooling as well. The pooled-connection tests elsewhere are changing around HEAD answers and stray bytes after an answer. Those changes mean fewer connections are reused in some cases. The burst test shows that this caution doesn't turn into a new connection per request under load.

The tests should pin down the statuses, 502 and 400 rather than a dropped connection. They should also pin down a truncated but honest body on stall, the bounded waiting time, exact request-to-answer matching, and the ceiling on upstream connections.